Cancelling a conversion mid-file leaves a truncated output under its final name. It looks like a finished file and takes the name from the next attempt. A cancelled entry should leave nothing behind, whether the pump, the AAC encoder or the APE encoder is working. APE output also stops being lossless when the source needs a 16-bit copy first, because that copy uses the configured rate and channels instead of the source's own. Some errors are also too vague to act on. A failed tag write does not say which file or why. A failed APE compression does not say what went wrong while writing.

Today `OutputAac` and `OutputApe` are nearly the same function. Each takes a free target name, defines a local `done` lambda that removes the temporary WAV and resets progress, and calls `prepareWavInput`. Only then does each run its encoder. When a source is not already in a form the encoder reads, `prepareWavInput` calls `makeTemporaryWav`. That function always sets the writer to `settings.frequency` and `settings.channels` at 16 bits, whichever encoder will read the copy. That is right for AAC, which is told the configured input format anyway. For APE it is wrong: a lossless target ends up with a resampled, and possibly remixed, copy of the source.

I'll pass the `WavInput` kind into `makeTemporaryWav`. For `ApeEncodable` it will open the source with `components_.reader`, take its `SampleRate()` and `Channels()`, and close it again. If the open fails, I keep the configured values and close anyway, because the pump's own transcode reports an unreadable source with a proper message. A source with more than two channels probably comes back as stereo, since the reader mixes it down, so the channel count I read should already be one the writer accepts. I still need to confirm that the argument meaning of `Open(source, 0, 1)` fits a probe-only open.

The cancellation fix belongs mostly in the pump. On cancel it should call `writer.abort()` instead of closing and tagging, so no cut file survives under the finished name. In this engine file, a cancelled AAC encode returns success and a `Stopped` APE result counts as success too. I still need to check whether the AAC encoder and `quandor::mac::CompressFile` delete their partial output when stopped. The new tests demand that no file of the cancelled entry remains for every format. Whatever the encoders do, the temporary WAV must still be removed on every path.

To keep that cleanup on every path, I'll lift the shared frame into one helper, `encodeFromWav`, instead of keeping the two copies of `done`. It takes the extension, the `WavInput` kind and an `EncodeStep` callable. It returns early when `flags.converting` is false. It gets the target name, prepares the input, runs the encoder only if preparation produced no result, then removes the temporary file and resets progress once. The AAC and APE bodies become lambdas that just return a `StepResult`, so no early return can skip cleanup. This needs `std::function` and the declaration in the header.

For the messages, `ApplyTag` will show `tagFailureMessage(target, reason)`. That message is the old text followed by the native path and, when there is one, the reason `applyTag` already fills in. For APE, `CompressFile` gets an extra out-parameter for a write error. That signature change has to land in the mac wrapper too. When the error is non-empty it is appended to `describe(result)` after a colon. `NotImplemented` keeps its fixed text.

Tests should pin down several things. First, cancel during the second of three entries, parameterised over the pump formats, AAC and APE. The first output must stay whole, the second must leave no file, and the third must never start. Work must stop within one yield of the cancel. At the pump level, a cancel must abort the writer, close the reader and leave nothing tagged. A window-level test should now expect an empty output folder. An APE test from a source whose rate or channel count differs from the settings should check that the `.ape` file keeps the source's rate and channel count.